The game's secondary windows, opened behind the table, always stay at their small fixed pixel size. Meanwhile the table itself can now be maximised, shown full screen and zoomed. These side windows should grow along with the table, scaling their size, positions and lettering together, so they stay legible and in proportion.

Right now the BackWindow constructor converts the client size from twips to pixels and calls setFixedSize with it once. Nothing afterwards can change the window's scale, so at any table zoom above 1 these windows look tiny beside the table. I'm giving the window a ZoomLayout member, as the table and hint panel now scale with a zoom factor too. A public setZoom forwards to it, and zoom() reads the factor back from it. I keep the unzoomed pixel size in m_baseSize so each zoom is computed from that base rather than compounding on the current size.

There are two cases. If the window has a real QLayout, its size should follow whatever that layout settles to, so I just call activate() after setting the zoom. Otherwise I set the fixed size to m_baseSize times the zoom, rounded through QSizeF. I still need to check that ZoomLayout rescales the child positions and fonts itself. A test should open a window, call setZoom(2), and confirm the size roughly doubles and that going back to 1 restores the base size exactly.